The service report keeps private copies of two helpers that exist elsewhere. One joins a file name onto a folder, keeping a Windows folder's backslashes, and is a word-for-word copy of the one the backup history uses. The other works out the local time and its offset from UTC, which the run journal also does with its own code. These copies can drift apart, so a report and the journal could disagree on a timestamp's offset, or write paths differently. Each job should be done in one place so that reports, kept copies and the journal agree.

Right now `SaveServiceReport` stamps `inputs.written` with its own `NowWithOffset`. That reads `clock.Now()` and `clock.NowUtc()`, treats the local reading as if it were UTC using `std::chrono`, and rounds the difference to whole minutes so that a second ticking between the two reads does not show. It builds each candidate report path with its own `Joined`. `Joined` uses a backslash only when the folder has backslashes and no forward slash, and adds a separator unless the folder already ends in one. The backup history carries an identical `Joined`. The journal code has `RunTimeNow`, which reads the same two clocks and also rounds to the nearest minute, but it sits in an anonymous namespace, so the report cannot call it.

I'd rather share what exists than add a third copy or a new utility file. Path joining belongs with the history folder's layout, so it becomes a public static `BackupHistory::PathIn` with its comment. `Keep` calls it in both places it joins paths, and the report includes that header already. `RunTimeNow` moves out of the anonymous namespace, `NameOf` stays inside it, and the header that declares `JournalPathFor` gains a declaration. Then the report's two local helpers and its `<chrono>` include can go. Both roundings push away from zero by 30 seconds before dividing by 60, so as far as I can tell the offsets come out the same.

Tests should check a few things. A report saved into a backslash-only folder gets a backslash path, and a folder that already ends in a separator gets no doubled one. The report's written time and offset match what the journal would record for the same clock, including a negative offset and readings that straddle a second. The suffix loop up to `kMaxSuffix` should still skip names that are taken.